When the engine confirms an empty board, re-arming can carry a calibration onto the new references. Today the runtime ignores the calibrations that come back in that reply, so previews, reviews and reports keep drawing with matrices the engine no longer scores with. The runtime should adopt the engine's calibrations whenever the engine hands back three valid ones, on startup, on realignment and on a confirmed empty board. That way what the user sees and what gets recorded match what was actually scored.

In this file a file-local helper, takeCalibrations, checks that an engine reply holds exactly three readable calibration matrices and then writes them into rt.options["calibrations"]. startCheck calls it when a reply carries camera_realigned, when the status is STARTUP_READY, or when restart_reference_refreshed is set. detect calls it when rt.lastResult carries camera_realigned. The confirm-empty path in another file needs the same adoption after its confirm_empty call, because re-arming may move a calibration onto the new references. It cannot reach a helper that sits in this file's anonymous namespace.

I'm moving the helper beside readCalibration as takeEngineCalibrations and declaring it in the shared header, so both files call one function. I don't want a second copy, which could drift on the three-matrix rule. The body stays the same. It returns false and replaces nothing when the reply is not an object, has no calibrations array, the array is not exactly three entries long, or any entry fails readCalibration. Here the only change is the name at the three call sites. The header comment records that the motion regions drawn at start stay put, because the motion thread reads them without a lock. Nothing here should try to redraw them.

A test should confirm that a reply with two matrices, or with one singular matrix, leaves the calibrations option untouched. It should also confirm that after a confirmed empty board the reported calibrations equal the ones the engine returned. The end-to-end test with a camera 15 px off covers the wider scoring path.